The meter test that checks each program's rates over the last period and the last minute also checks how cgroups sharing a name are merged into one application, busiest first. That merging is a concern of the application-usage view, not of the meter, so the test should cover only the meter's per-cgroup rates and leave naming to the view's own tests. The shared live-rates test engine should also stop describing itself as tied to the Applications window and should keep its options to the constructor. The goal is tests that each cover one layer.

Today ProgramsRatesCoverTheLastPeriodAndTheLastMinute does two jobs. It steps the meter through periods and compares a text form of recentRates().of(profile) for each profile. Then it calls namedRates with three hand-built CgroupRate values and a namer that maps any nonzero id to "sshd" and zero to "System". It expects two entries, with sshd first carrying the summed values. That second half never touches the meter. It tests the view's grouping, so I want to take it out of this test and trim the comment that promises it. The grouping assertions need a home among the application-usage tests, and I still need to check whether one already covers them before I drop these.

While I'm in the ratesOf lambda, I want to stop building each rate's string inside the first loop. I'll collect the CgroupRate values into a map keyed by cgroup id and format them only when joining. The output stays the same: entries sorted by id, space-separated, as "id:currentDown/currentUp,minuteDown/minuteUp". The step expectations therefore stay as they are.

In LiveRatesEngine the MonitorOptions member exists only to feed engine.start, so I'll make it a constructor local and set cgroups in the initializer list. I'll set options.saveInterval to an empty value, probably so the engine does not save on its own schedule during a test. I also want to drop the explicit assignment of PacketWay::Received before the down bytes are counted. First I have to confirm that the FlowKey callers pass in already has Received as its direction, or down bytes would land on the wrong side. A test using this engine should still show each program's down and up bytes where they belong.